The serial device box lists only the devices that discovery finds. A user can therefore map a COM port only to one of those. A user with a device node outside the list, or with a serial port served over the network, has no way to choose it. The box should accept a typed device path or a network address of the form rfc2217://HOST:PORT or tcp://HOST:PORT. Bad entries must be refused with a clear reason, and a network port should appear in the list as what it is.

Right now `canonical` passes every non-empty path through `QFileInfo::canonicalFilePath`. For something like `rfc2217://rack7:4001` that would probably come back empty, because no such file exists. That breaks the comparisons in `indexOfPortDevice`, and the comparisons wherever a link target is merged into the discovered list. So a network address has to count as its own canonical form. In discovery, a node that came only from a link is labelled "pseudo-terminal" when it is under /dev/pts/. I want the same kind of label, "network port", when the node is a network address, so the box shows what it is.

The UI needs one function that turns typed text into a `SerialDevice` or a refusal. I'm putting it here next to discovery instead of in the window code, so it can be tested and reused. A network address is parsed by the address helper. Its refusal passes through unchanged, and the stored path is the address written back in its usual form, so equivalent spellings compare equal. Anything else is a path. I make it absolute with `QFileInfo::absoluteFilePath`, because a relative symlink target would otherwise resolve against the link's own folder. Then I `stat` it: a failure reports the path with the errno text, and a node that is not a character device is refused by name. I deliberately don't canonicalise the path here, so the user's path is what gets linked.

The window then adds an "Other device..." entry, asks for the text and maps the result. It refreshes the device list afterwards so the new link appears. The tests should pin down four refusals: a missing host, an out-of-range port, a plain file, and a missing path. Each refusal has to leave the port unmapped. The tests also need a good rfc2217 address to get linked and listed as "network port", and a tcp address to be shown with its raw-TCP note.